The test fixture only loads modules from the build's own module folder, so test-only modules such as Prober and Painter have to be built and shipped as though they were real phone modules. They should live in their own test folder instead. They should be found by name the way a module author's own modules are found, both by the phone the test runs in-process and by any phone programs the tests start. Seeding a module's settings file should also work for these test modules, not only for built ones.

Right now PhoneTest::load hands BuiltModuleFile(module) to the phone. write_settings starts from SettingsBlock::Defaults(module), which reads the ELF through BuiltModuleFile as well. Both paths therefore assume every module a test touches is one of the built, resident set. Test-only modules get mixed in with the real ones. Tests that load Prober or Painter directly also call BuiltModuleFile.

I'll expose TestModuleFile(name) as a path under PHONE_TEST_MODULES_DIR with a ".elf" suffix. A file-local ModuleFile prefers that path when the file exists and otherwise falls back to the built one. The fixture's load uses ModuleFile. write_settings builds its block with SettingsBlock::FromElf(ReadElf(ModuleFile(module))) and no longer calls Defaults, because Defaults only knows built modules.

For out-of-process phone programs, I'll point PHONE_MODULES at the test folder through setenv during static initialisation. That way spawned children and name lookups both see it. The result goes into a const bool, and SetUp asserts it, so a failed setenv shows up as a test failure and doesn't go unnoticed. Tests that call phone.load directly switch to TestModuleFile("Prober") and TestModuleFile("Painter").

One edge case is a test module that shares a name with a built one. It shadows the built module, which is what I intend. The tests should pin down a few things. Loading by bare name must reach test modules. write_settings must produce a block matching the test module's own defaults. Built modules must still resolve when no test module of that name exists.